The "send email" caption shown on a button in the message boxes can be longer than the button in some languages, so the text gets clipped. The caption needs to fit in every supported language. There also needs to be a check that catches it when a translation grows too long for the button, just as the main dialog's own captions are already checked.

The main dialog tests already measure every caption against its control in every language, but the message boxes' send-email button is not covered, so an overlong translation would go unnoticed. The message box buttons are 115 by 24 pixels and use the dialogs' regular font, which the main dialog's template shares. That lets me measure the text with the main dialog's WM_GETFONT font instead of building a message box in the test. The usable width is 115 minus about 3 pixels of border on each side.

The test loops over every language up to LANGUAGE_COUNT. It gets each caption from GetCaptionSendEmail, which means including the general captions header, and compares the Extent width against that usable width. Each failure message names the language and the UTF-8 text so a translator can see which one is at fault. I take the DC with GetDC and release it after the loop. Any caption that fails still needs to be shortened in the texts themselves.